A downloaded reverb preset whose body is not valid UTF-8 may be accepted as if it were fine. Any preset with bytes that are not valid UTF-8 should be rejected, like the other bad answers, before it reaches the plugin's parameters. Garbled text must never be applied as settings.

The parameterised ReverbDownloadRejected suite already feeds ReverbPresetDownloader several bad answers: a 500 with a good preset, an empty 200 body, a body that is not XML, and an XML body padded past maxPresetBytes. Each case has to be turned away. None of them checks encoding. A body that parses as XML but carries a stray 0x80 byte, which is not valid UTF-8, probably goes straight through juce's string and XML handling. The parameters could then be applied from text that was decoded wrongly or replaced. So I want the downloader to check that the raw bytes are valid UTF-8 before parsing. That check likely lives in the downloader's validation path, near the size check, and still needs a look there.

For the test I keep everything else valid. A well-formed PARAM element with lowGain=5 and a 200 status mean the only fault is the invalid byte. I put it inside an XML comment so the structure stays intact and no other rejection path can fire. The case name "not UTF8" also becomes the test name once the spaces are stripped.